The treePaintPacedDuringBurst test waits a fixed 100 ms, both before it starts counting paints and after the check where painting is already disabled by someone else. That makes it timing-dependent, so it can be flaky on slow machines. The test should wait on actual state instead of wall-clock time.

Today the test sleeps with QTest::qWait(100) and assumes that any held-back tree paint has been let through by then. In the second case it assumes that anything the rebuild scheduled has fired by then. Neither is guaranteed, because the pacing timer's interval and the machine's speed decide it. The paint pacer already tracks whether it is holding painting back. So I expose that as held() and, on the main window, as treePaintHeld(). Before counting, the test can then QTRY_VERIFY until nothing is held and process events once so the pending paint lands.

For the case where updates are disabled externally, I check right after the systemRead emit that the window holds nothing. If it held nothing, no release timer can re-enable updates later. Flushing posted events and processing events then covers anything the rebuild queued. After that, updatesEnabled must still be false. The test thereby pins down that the rebuild neither takes over nor lifts someone else's hold.